Loading an INI file reads the whole file, whatever its size. A huge or corrupted file can stall the program or exhaust memory. Files above a fixed size limit should be refused without being read. The result should still report that the file exists, mark it damaged, hold no settings, and give an error naming the path and saying it is too big ("zu groß").

Today LoadIniFile reads any existing file into the ini and reports exists, damaged and error. A missing file already gives an empty ini and no error. Nothing caps the size, so one oversized file is read whole. I want a byte limit, kMaxIniFileBytes, checked against the file size before reading. Checking the size first, rather than reading and then rejecting, means the content is never touched. A refused file should be reported as existing and damaged with an empty ini, so callers treat it like any other unreadable file. The error should carry the path and the phrase "zu groß". The app's entry point is also being wrapped so that errors thrown during startup are caught, so a readable message fits that.

The bound needs care: a file of exactly the limit still loads, and one byte more is refused. The test writes both sizes, padding a small "[Option] Com=COM2" body with a trailing comment so the byte count comes out exact. It asserts the size on disk, because an off-by-one in the padding would make the test meaningless. It checks that Com reads COM2 only at the limit, and that the error is empty there. Just past the limit, it checks that the error names the path and contains "zu groß".